Elements can now have a polynomial order, and it can be chosen automatically, so the model size check, which counts only sublayers, no longer bounds the work. A few sublayers at a high order can still produce a huge system. The check should also reject models with too many unknowns, and tell the user to lower the sublayer count or the order.

CheckModelSize currently returns an empty string when model.elements.size() is at most kMaxElements. Otherwise it returns a message telling the user to use fewer sublayers. That limit was enough when every element had the same fixed cost. Now each CElement carries an nOrder that can go up to kMaxOrder, so the number of unknowns, and with it the matrix sizes and the time per wavenumber, grows with the order as well as with the element count. I'm adding a second test after the element test: if model.DofCount() is greater than kMaxUnknowns, the message gives the unknown count and the limit, and suggests fewer sublayers or a lower --order. I keep the element test first so its message stays the same for inputs that already fail it.

Bounding the order alone would not work, because the unknowns are a sum over all elements. Checking DofCount directly bounds the quantity that drives the cost. The automatic order choice already targets kMaxUnknowns / 3 nodes, so automatic models should probably pass, and mainly explicit high --order values will trip the check. The fuzz harness gets its own, lower unknown cap of 600. Tests should check a model exactly at kMaxUnknowns (accepted), one unknown over (rejected with the new message), and an oversize element count (still the old message).